Two things go wrong in video export. First, a video that is cut short (truncated partway) either fails to become a GIF or is refused as too long, even though it plays fine up to the cut and can already be trimmed. Making a GIF of it should give the pictures before the cut. Second, a trim into a folder that cannot be written reports the generic "trim not written" message, which reads like a full disk. The user should be told that the folder, by name, cannot be written to. Clear reasons let people fix the problem themselves.

Today writeGif opens the source with a VideoFileReader and trusts reader.duration(). It refuses with gifTooLong unless that duration is finite, positive and at most longestGif. For a truncated file the declared duration still describes the whole video, not what can actually be decoded. So the GIF writer walks past the cut, and a video that really plays for only a short while is judged by its header. writeTrim already handles this with media::measurePlayableVideo. I'll do the same for the GIF. I keep the declared-duration sanity check so a nonsense header still gets gifTooLong. Then I measure the playable duration under the videoUnreadable sentence, so a file with no picture to read reports videoUnreadable the same way the open check does. I apply the longestGif limit to what actually plays. One wrinkle is that a video that is long only on paper but short in practice now passes. That seems right.

For the trim, reserve() turns any failed PendingFile::reserve into a single sentence. I'd rather not change reserve, because the GIF path shares it. So trim gets its own reservation that, on failure, looks at the destination's absolute folder. If that folder is a directory and QFileInfo says it is not writable, it throws trimFolderNotWritable with the folder's name. Otherwise it falls back to trimNotWritten. RecordingMessages needs the new sentence. Running as root deserves a look, because isWritable may report true there, and then the fallback applies.

Tests should pin down several things. Every unreadable video gives videoUnreadable when made into a GIF, and no .gif is left behind. A GIF of a cut video has at least a second's worth of frames and fewer than the whole, each frame matching its eighth-of-a-second picture. A trim into an unwritable folder names that folder rather than blaming disk space.